When the command line prints the simple-curve data report, each increment's first sub-chord, full chord and last sub-chord come from a station list built under the interactive program's fixed limit. The command line's tables work to their own limit, so on long curves the report can fall back to full chords, or disagree with the tables printed beside it. The report's chords should match the list each table holds.

ChordBlock derives its sub-chords from the first and last steps of the StationsBetween list at that increment. When StationsOverflow fires, it falls back to two stations and shows full chords. Both the overflow check and the loop's hard-coded k < 1001 bound assume the same 1000-station ceiling the screen program uses. The command-line path now stakes stations with its own increment limit. Its curve report, though, still calls PrintedCurveData, which calls ChordBlock, which calls StationsBetween with the old implicit ceiling. The report and the table can then disagree about whether a fallback happened, and about where the last full station sits.

I'll thread a long double limit down through the chain instead of adding a second command-line-only copy of ChordBlock. The limit goes from PrintedCurveData through ChordBlock into StationsBetween, and then into StationsOverflow and the loop bound, which becomes limit + 1. The header defaults it to StationIncrementLimit so screen callers keep today's lists. The horizontal command's Report passes CommandLineIncrementLimit. The spiral table and arc station helpers get the same parameter. Station counts move from int16 to int, since a higher limit's list may not be something I want truncated through a 16-bit count. A test should take a curve whose increment count falls between the two limits. Under the command-line limit, the printed report's sub-chords should equal the staked list's first and last steps. The default path should still show full chords.